In the report preview, choosing "Whole Page" from the zoom list should show one whole page as large as the view allows. At present the result appears to depend on the zoom that was active beforehand. Coming from 100%, 10%, 500% or "Page Width", the page can end up too large to fit, or smaller than it needs to be. Whole Page should always give the same fitted scale, with the page wholly inside the view and filling its height or width. This matters because users reach for it precisely to get a predictable overview.

The zoom list has fixed positions that the existing ZoomChoices test already relies on. 100% sits at index 3 and 500% at the top. Four steps down from 100% reach 10% at index 7. "Page Width" sits just above "Whole Page", which is the last entry. Selecting Whole Page is supposed to put the preview into fit-whole-page mode. What it probably does now is work out the fitting scale from state left by the previous zoom, such as the current transform, scroll bars that come and go, or a fit mode it never switches away from. That would give a different result depending on where the user came from. Before changing anything, I still need to read how the preview widget applies its fit modes and when it recalculates them.

I want the fix to live where the zoom mode is applied, not in the combo box handler. Keyboard use and mouse use should go through the same path. The scale should be worked out from the page size and the viewport alone. It should not be worked out as a change relative to the current zoom, because a relative step carries any earlier error forward.

The test drives the list with the keyboard, just as a user would. It resets to 100% each time, moves to the starting zoom, and then presses End to reach Whole Page. Rather than trusting the reported zoom factor, it looks at the rendered scene. It finds the topmost page item whose top edge is inside the viewport, within a pixel of slack. That page has to lie inside the viewport, allowing two pixels for rounding and borders. It also has to fill at least nine tenths of the view's height or width, since the page's shape decides which side limits it. Edge cases are a very small start (10%), a very large start (500%, where the scroll bars are surely showing), and Page Width, the other fit mode.

Last, the zoomFactor reached after Whole Page must match the first run to within 0.001, whatever the starting zoom was. This fixes the idea that the result does not depend on the path taken. The QGraphicsItem include is needed for iterating over the view's items.